Two test files each build the same sample header by hand: North field location, Pump house tap, dates in March and April 2006, 09:15, 22 C. These copies can drift apart, and every new test would have to copy them again. The tests should share one definition of this standard test header.

Right now this test file has a local `Well4()` that fills in a `SampleHeader` field by field: name, general and specific location, date received, start date, store-until date, start time and temperature. Another test file has a `Header(name)` helper with the same values, where only the name differs. Both sets of values have to match the fixture text the tests compare against. So if one copy changes and the other does not, one file's tests break and the cause is hard to see. I'll move the construction into a shared support header next to `fixture_text.h`, as `testing::TestSampleHeader(name)`.

I'm keeping `Well4()` and `Header()` as thin local wrappers. That way the existing call sites stay as they are, and the only change is to where the header is built. The field values must carry over exactly. Otherwise the byte-for-byte reference test will catch the difference, which is the check I want. The new support file also needs to be added to the test build's source lists.